The DBGridEh grid cannot be made read-only. It always allows a cell editor to open and writes what is typed. Insert adds a record, Down on the last line appends one, and paste and Ctrl+Delete change data. A window that wants to show data it may not change has no way to stop this.

The window also cannot see keys before the grid acts on them. It has no chance to switch the grid between read-only and writable in response to a key. That matters because some screens decide editability per key or per row.

Wanted: a read-only mode that opens no editor and writes nothing, plus a key-down hook. The hook should see every key once, whether it is pressed in the grid or in its editor, before the grid handles it.

Today the grid has no notion of read-only. showEditorIfAlways opens an editor whenever alwaysShowEditor is on, the current cell is valid and editable, and focus is inside. QTableView::edit goes through unguarded. commitCell writes to any field it finds. In the commands code, Insert acts whenever a dataset exists, downKey whenever it is active, and deleteRecords whenever it is active and not empty. My plan is to add m_readOnly behind setReadOnly/isReadOnly and check it at each of these points. I also override edit so that clicks and typed characters cannot open an editor. That is better than attaching the flag to item flags: the model stays untouched, and every trigger funnels through that one entry. commitCell refuses too, as a backstop for an editor that is already open.

Turning read-only on while an editor is open has to close it. I close it with RevertModelCache and keep holdEditor set, so closeEditor does not immediately reopen it through showEditorIfAlways. Turning it off should reopen the editor, but not while the key handler is running. The key that triggered the switch has not been processed yet, and an editor opened now would miss a typed character. So inside the handler I only set reopenAfterKey, and keyPressEvent calls showEditorIfAlways once it has handled the key.

The key hook, onKeyDown, is the hard part, because it must fire exactly once per key. A key can reach the grid in three ways: directly; from the editor, through the delegate's editorKeyDown; or bubbling up from the editor through the viewport after the editor ignores it. keyHooked marks a key the handler has already seen and covers the paths where editorKey or editorKeyDown call keyPressEvent themselves. viewportEvent records a KeyPress in keyFromEditor, since the viewport never holds focus. keyPressEvent compares against that pointer and skips the handler for such keys. If the handler throws, the error is shown and the key dropped. If the handler closed the editor, editorKeyDown passes the key to the grid itself and accepts it, so it does not arrive a second time. I copy the handler before calling it, because it may replace itself.

Tests should cover the following. A read-only grid does not open an editor on click or typing, and does nothing on Insert, Down on the last row, or delete. Switching to read-only from onKeyDown while editing closes the editor without writing. Switching back from the handler reopens the editor, and the typed character lands in it. onKeyDown fires once per key whether the grid or its editor has focus. The test fixture needs grid-specific click and type helpers for a second grid.